The exported bulk transfer spends too much time in library overhead on every call, which matters for callers that issue many small transfers. Cut that overhead without losing the guarantee that closing a card ends a transfer in flight. The waiting pipe read must still report the stale-card status when its card goes away.

Today BulkTransfer is an out-of-line function declared in this header. It leases the thread handle, marks the pipe busy through a small guard class, checks Holds a second time, and after an IN transfer checks Holds again, so a read whose card closed reports stale even when the driver delivered data. That is two seq_cst stores and up to two extra slot checks per call. I plan to set the busy mark inside GetThreadHandle, under the same lock as its Holds check. A close that ends the card afterwards still sees the mark, so the second look goes away. The store that clears the mark can then be a release, matching acquire loads on the close side. I will make BulkTransfer a forced-inline helper private to its file and drop its declaration here.

A successful transfer now reports what the driver delivered, even if its card closed meanwhile. A failed one gives the stale-card status when the slot no longer holds the card. ReadWaitingPipe's comment has to promise the stale-card status itself (2 or 1617), and its body probably still needs a look to keep that true. Tests should cover a close during a blocked read, a close before the lease, and a successful OUT or IN transfer racing a close.